Two loader tests each carry their own copy of the same check: listed files are ours and have exact modes, and nothing in the installation is set-id or sticky. The copies already differ in how they treat links. One shared check would keep them consistent.

Today `EveryFileWrittenHasTheBitsOfWhatItIs` and `PlantedSetIdFilesGiveNoRightsToTheFilesWrittenInTheirPlace` each loop over their expected map. For every name they `lstat` the file, compare `st_uid` with `geteuid()`, and compare `st_mode & 07777` with the expected mode. Then each walks the whole tree under `w.Zeb("")`, but in different ways. The first `lstat`s every entry and never skips links. The second skips `is_symlink()` entries and reads modes through `ModeOf`. I want one version of the rule in the test-support TempDir code, where the other shared test helpers already are.

The helper takes a folder and a map of relative names to `mode_t`, keeps `SCOPED_TRACE(name)` so a failure still names the file, and uses `lstat` for everything. Links are skipped by checking `S_ISLNK` on the `lstat` result, so a planted link is never followed out of the tree. The tree-walk `ASSERT` also reports the entry's path. Because the helper returns `void`, a failed `ASSERT` only ends the helper, not the calling test, which is acceptable here. The header needs `<map>` and `<sys/types.h>` for `mode_t`, and the source file needs `<sys/stat.h>` and `<unistd.h>`. The two existing tests, with their expected maps unchanged, are what pin the behaviour down.